The graph window holds the pop-up menu's click time and the chosen menu item itself. Because of that, the "choose an item, run it once after the right-button handling is over" behaviour can only be exercised through a real window and menu. That state should move into the mouse-mode controller. There it can be tested without a window, and the window's role is limited to showing the menu and running the command.

Today OpenPopupMenu stores the click's time in popupTime_ and resets pendingPopupItem_. AddItems' QAction lambdas write the chosen item straight into that optional. RunChosenPopupItem later moves it out and clears it, and addText reads popupTime_. The controller already emits a runChosenPopupItem action from RightButtonDown, so it already decides when the item runs, while the item itself lives in the window. I will give CMouseModeController the popup state. BeginPopup takes the time and forgets any earlier choice. ChoosePopupItem stores the item. TakeChosenPopupItem hands it out once via std::exchange. PopupTime stays readable after the take, so OnAddText gets the click's time. The header needs cstdint and GraphPopupMenu.h for PopupItem.

On the window side, AddItems takes the controller, OpenPopupMenu calls mouse_.BeginPopup, and RunPopupItem uses mouse_.PopupTime(). The old RunChosenPopupItem goes away, so whatever handles runChosenPopupItem probably needs to take the item from the controller now; I still need to check that. A test should pin down that a stale choice is dropped by BeginPopup, that the item is taken exactly once, and that the time survives the take.